brelvox-scan always fills standard error with the engine's internal debug chatter. Lines such as device path traces, "open failed" messages, journal offsets and per-file FAT dumps are printed on every run, whether or not anyone asked for them. Today the tool handles this by redirecting standard output at startup, which is fragile and still leaves the noise on the terminal. The wanted behaviour is that this output appears only when the user passes `--verbose`, for a scan and for `--list-devices`. Standard output should carry only the list and the summary, and standard error should otherwise stay quiet.

At the moment the engine writes its debug lines straight to stdout, through scattered printf, fputs and fwrite calls. Examples include the CIOKitFunc::BSDName2DevPath trace, the exFAT cluster bound, the FAT node dump, the APFS trace log and CatchExeception::WriteLog. The tool works around this in main. For --list-devices it flushes stdout, dups it into realOut, dup2s stderr over stdout and writes the captured list to realOut. For a scan it does the same, keeping the real descriptor in options.standardOutputFd. This keeps stdout clean, but every debug line still reaches stderr unconditionally, and the swapped descriptors are an odd trap for anyone reading main.

I don't want to keep shuffling descriptors. I'll route all of those calls through a single engine-level switch, EngineDebug in DebugChannel, which is off unless the front end enables it and writes to stderr when it is on. With the engine no longer writing to stdout, main can drop both dup/dup2 blocks. --list-devices then writes the list directly to STDOUT_FILENO. The scan path no longer sets options.standardOutputFd, so ScanSession and the code that reads that field probably need a look: they should write to stdout directly, or the field should default sensibly. Silencing stdout globally (freopen to /dev/null) would be cruder and would also hide the real output, so a channel is the better fit.

The flag may appear anywhere, including alongside --list-devices. I'll strip every --verbose from argv before the --list-devices check and the option loop, and compact argc. That way the existing `argc == 2 && --list-devices` check and the option loop never see it, and repeating the flag is harmless. The --help check comes before this stripping, so `--help --verbose` behaves as it does today, whatever that is. Usage and the header comment need the flag documented. The crash handler's backtrace_symbols_fd goes to stderr instead of stdout, because stdout is no longer redirected and a backtrace is diagnostic, not result. The crash-handler test has to capture stderr instead of stdout to match.

The tests should pin down four things. With no flag, a scan or a device listing leaves stderr free of engine debug lines, apart from progress and real errors. With --verbose, those lines appear on stderr and never on stdout. The device list on stdout is identical either way. The flag is accepted before, after or between other options. The crash-handler test should keep asserting that a backtrace appears and the signal ends the child, now reading from stderr.